Text encoding handling is duplicated across the lookup tools. The command-line answerer, the record reader exposed to the web, and the line reader each carry their own notion of encodings, detection sizes and UTF-16 decoding, and the web side keeps its own table of encoding names. This copies the same facts in several places, and they can drift apart. All of them should share one decoder, one encoding type and one set of names, with no change in what users see.

Today this answerer reads a first chunk of `kDetectionBytes` and passes it to `DetectTextForm` with the user's input-encoding option. It builds a `TextDecoder` from the detected encoding and then loops, feeding decoded pieces to the answerer until a short read or a read failure marks the final piece. The decoder and the detection size are unqualified names, so they probably come from a lookup-local header. That header is what the shared encodings code is meant to replace.

My plan is to move the decoder and the detection size into the `kobal` namespace in a common encodings header and include it here. In this file that only means qualifying `kobal::TextDecoder` and `kobal::kDetectionBytes` and adding the include. The control flow stays as it is. The chunk is still allocated at the detection size, and `final` still means `got < kDetectionBytes || readFailed`. The byte-order-mark skip still applies only to the first piece.

Other code has to move too. The web reader drops its private `EncodingName` in favour of the shared `TextEncodingName`, and it passes `std::nullopt` instead of `InputEncoding::kAuto`. `LineReader` switches to `std::optional<TextEncoding>`, with no value meaning each line decides, and it decodes UTF-16 through the shared decoder. `commandLine.options.inputEncoding` probably also needs a look, to confirm it now has the optional type `DetectTextForm` expects.

Tests should check that UTF-8, Shift-JIS and both UTF-16 byte orders still decode across chunk boundaries. They should cover a byte-order mark in the first chunk and an input shorter than the detection size. They should also check that the reported encoding names are unchanged.